When `apctl ports add` or `apctl ports remove` runs while the port selection dialog is open, the dialog's list does not change until it is reopened. A network port that was just added, or one that was just removed, should appear or disappear right away, the same way a plugged or unplugged device already does. The user's current choice should stay selected.

Today CNetworkPorts::Add writes the address to the registry and returns a Done result, and Remove returns Done once the value is gone. Nothing tells other processes that anything changed. The dialog rebuilds its list when Windows sends a device change for a port arriving or leaving, but a registry edit made by apctl sends no such message, so an open dialog keeps showing the old list. I will broadcast a registered window message to every top-level window with HWND_BROADCAST, using the message name published as CNetworkPorts::kChangedMessage. Any dialog can register the same name, so this reaches a dialog in another process without a shared handle, and it works just like the device-change path. I post the message only when the change is Done. NotThere, NotSaved and error results announce nothing. I use PostMessage, not SendMessage, so the command-line tool never blocks on a window that has stopped responding.

The dialog side still needs to handle the message. There is a NetworkPortsChangedMessage helper alongside DeviceChangeMessage, and receiving the message should refresh the list. Tests should check three things: adding COM9 shows a "COM9 — address" entry, removing it takes that entry away, and the selected port stays 6 (or 4 in the Win32 probe).